The download window gives no sign of how far the current file has got. A long file looks the same as a stalled one until the run finishes. I want a progress bar showing bytes received against the file's size while a run is going. It should disappear when the user stops the run or when the run ends. It must not flood the window with updates. The window should also learn when a run starts and ends, even after a stop. The button's state currently lives in process-wide globals, and that should belong to the window that owns it.

Right now the start/stop button is a free function, OnStartStopClicked, and all of its state is global. WorkerHandle hands out a static WorkerThread. gSettings holds the routine and the pump. gCloses counts window closes so a start that waits for a stopping worker can tell the window went away. StartWorker takes an optional handleOut just so the click can store the new worker in that static. When no routine is set, the default calls RunBookDownload() with no options at all. Nothing carries anything from the running job back to the window except control text, so there is no path for progress.

That missing path is the real cause. The job has to be handed a progress callback, and the callback has to reach the window's display from the worker thread. I could bolt a progress function onto JobControlSettings and keep the globals. But the callback needs the window's surface and display, and the main window keeps its own global gWindow for the same reason. Piling more globals on top would tie everything to a single window. I'd rather make the run an object the window owns. It holds the ControlSurface, a RunDisplay, the BookDownloadOptions for the job, and a routine taking those options, defaulting to RunBookDownload(options). The worker handle and the close counter become members, and StartWorker loses handleOut. The nested-click and close-during-wait checks carry over unchanged, now against worker_ and closes_, and pumping goes through the display's HandlePendingEvents. The captions move to the window design's constants instead of literals.

On Start I copy the job's options and attach a progress callback. The downloads folder stays unset, so the job picks it again each run, since the folder next to the program may have become unwritable. The callback runs on the worker and goes through a small throttle. The first report always passes, and so does the one where received reaches a positive total, so the bar never stalls short of full. Anything else within the interval of the last shown update is dropped. What passes goes through CallOnOwner, so once the run is stopped nothing more is shown. When the routine returns, the worker hides the bar the same way. It then posts OnRunEnded instead of calling it through the seam, so a run that was stopped probably still tells the window it ended. OnRunStarted fires only when a thread was actually made.

A few edge cases. A stop click hides the bar at once, because the file in progress is abandoned. A late report from the stopping worker can't bring the bar back, since it goes through the seam. An unknown total, zero or negative, never counts as finished, so those reports are purely time-throttled. End still bumps the close counter, stops the worker and waits with the pump.

Other files have to change with this. The header has to declare the run object, the throttle and the display interface, plus a way to ask whether the run is still going, which the tests need. The Win32 main window has to own one of these instead of the old globals and implement the display, showing and hiding its progress bar. The tests have to build a run object with a fake display instead of calling SetJobControlSettings and EndJobControl.

The tests should pin down several things. The caption cycles through the two constants. A stop hides the bar and a finished run hides it too. OnRunEnded arrives once for a run that finished and once for one that was stopped. No progress is shown after a stop. The throttle passes the first report and the final one but drops rapid middle ones. A second start during a stop still never overlaps two runs.